When the main window opens with a size and position remembered from a larger screen, or from a screen that is no longer connected, it can spill past the screen's edges. The title bar and frame can end up out of reach. It should open whole on the screen it appears on.

In InitialiseMainWindow the first-run branch already sizes the window to a share of the screen's available geometry, 95% of the width and 85% of the height. The other branch, where a saved geometry exists, trusts that geometry as it is. A layout saved on a screen twice as large, or on a monitor that has since been unplugged, therefore opens partly off-screen, with no title bar to grab. I am adding an else branch that runs after the saved geometry is applied. It calls a shared WindowPlacement::fitToScreen helper, which shrinks and moves the window onto the screen it opens on. I am not adding ad-hoc clamping here, because other windows probably need the same fitting.

One edge case matters. If the window's minimumSizeHint is larger than the screen, it cannot fit whole, and the best outcome is that the frame's top-left corner stays reachable. The test should save a geometry double the screen's size, offset from the screen origin, under the "Main Window" layout key. It should then assert that frameGeometry lies inside availableGeometry. When the minimum size cannot fit, it should check only that the frame's top-left corner is on the screen, since the suite may run on 1024x768.